The bootstrap limits are computed by code of their own, separate from the code that forms the point estimates. It has its own walk for the robust highest concentration and its own idea of which lines count for a model or a difference. The two can drift apart, so a limit may describe a slightly different measure than the value it brackets. A resample should be evaluated exactly as the point estimate is, with each line counted as often as it was drawn. Limits should cover every measure that carries them, and differences only where a difference is defined.

Today `bootstrap(study, ev)` seeds one generator from `ev.seed`, loops over every block itself, and computes resample measures with private machinery. That machinery includes a `Ranked` list sorted largest first, `resample_rhc` walking it with per-line draw counts, and fixed stability cells. The header comment restates the line rules separately: a model uses its valid pairs, a difference uses the lines where both are valid. Those rules already live in the point-estimate code, so there are two copies of every rule and nothing keeps them aligned.

I want one evaluator that takes a count per line (0 meaning left out) and forms every measure and difference from that. The point estimate passes all ones, and a resample passes its draw counts. `bootstrap` then works on one block through an evaluator that is already prepared for that block and `ev.groups`, and it takes the `rng` from the caller. The per-block loop and the seeding with `ev.seed` move to the caller. Draws must come from the same generator across blocks, in the same order, so a seed still reproduces. `Limits` has to live where the measures are declared, since `percentile_limits` still returns it. Storing resample values per measure-with-limits, instead of per line stat, keeps the `kMaxResampleValues` bound meaningful.

The edge cases to check are a line drawn several times, which must count that many times in the RHC, and measures whose difference is none, which get no difference limits. Tests should pin down three things. A single resample must give limits equal to its own evaluated values, including `kFb` via `measure_difference` and the RHC log difference. Identical models must give zero limits only for measures that have a difference. Limits must stay the same across runs with one seed, compared over `kMeasures`.